Saving a document with many records spends time rebuilding each record's timestamp text from scratch, even though consecutive records usually share the same date and offset. Saves should be faster on large documents, while the written bytes and the existing error for unrepresentable times stay exactly as they are.

Right now `encodeDocument` calls `appendCanonicalLine(payload, fields, offset)` once per record. That formats each timestamp from nothing: a full civil-date conversion and the whole ISO text, even when the record falls on the same local day as the one before. Because a document is written with a single `offset`, a run of records almost always repeats the same "YYYY-MM-DDT" prefix. I plan to keep one `TimestampWriter` for the whole records loop and pass it to a four-argument `appendCanonicalLine`. The writer keeps the previous day and recomputes it only when the day or the offset changes. The three-argument overload stays for single lines. I prefer an explicit writer object over a hidden static cache inside `appendCanonicalTimestamp`, because its state stays local to one save and each caller decides when to use it. The journal's `encodeLines` should share the same writer in the same way.

The output has to match `appendCanonicalTimestamp` byte for byte. That includes the day boundaries, the times just before midnight, a change of offset partway through, and the cases where the formatter refuses: non-finite instants, magnitudes of 1e14 or more, years outside 0–9999, and offsets that are not whole minutes. In those cases the line still fails and the existing "記錄時間無法以 ISO-8601 表示" error is returned. A randomized test should put the writer next to `appendCanonicalTimestamp`, using same-day runs, jumps, odd offsets and out-of-range instants, and require both the same result and the same text.